On Linux, checking whether a client application is installed is slow. For every known client, and for every bundle name it lists, every `.desktop` file in every application folder is opened and parsed again. A single scan therefore reads the same folders many times. I want each scan, lookup or configure call to read the application folders at most once and still give the same answers. An app installed or removed between two calls must show up in the next call. The macOS bundle check should stay as it is.

Today `Manager::installed` walks `appDirs` and, off Apple, calls `hasDesktopEntry(dir, bundle)` for each bundle of the spec. That helper iterates the directory, opens each `.desktop` file and reads it line by line. Inside the `[Desktop Entry]` group it looks for a key that is exactly `Name` (after trimming trailing spaces) and compares the value, with leading spaces trimmed, to the bundle name minus its last four characters. `Scan` calls `inspect` for every entry of `clientTable()`, and that probably reaches `installed`. So the work grows with clients × bundles × directories × files, and all of it is repeated parsing of the same content.

The answer to "is Name X present in any desktop entry" doesn't depend on which client is asking. I can collect the set of all `Name` values once and then answer each bundle with a membership test. I'll turn the helper into `desktopNamesInto`, which inserts every matching value into a `std::set<std::string>`. I'll keep the parsing rules exactly as they are: CR stripping, the exact `Name` key so that localized `Name[xx]` keys stay excluded, and the trimming. While I'm in there, I'll stop reading a file once the `[Desktop Entry]` group ends. Names in later groups were never counted unless the group was a repeated `[Desktop Entry]`, so apart from that case this only saves reading.

The cache has to live somewhere. `installed` is const and is called per spec, so I'll add a `mutable std::optional<std::set<std::string>> desktopNames` member to `Manager` and fill it lazily the first time a spec with bundles is checked. I'm choosing this over passing a precomputed set down through `inspect` because it keeps the signatures intact. It also means `Lookup` and `Configure` only pay for the read when they need it. Freshness matters: `Scan`, `Lookup` and `Configure` each reset the optional right after taking `mu`, so the cache spans one operation and no more. The member is only touched under that lock. I still need to check whether any other path calls `installed` or `inspect` outside these three. If one does, it would reuse a stale set, or it would need its own reset.

There are a few edge cases. If a spec has no bundles, the fill is skipped, and the membership loop doesn't run, so the empty optional is never dereferenced. Relative entries in `appDirs` are still skipped, as before. The bundle-name slicing still drops four characters unconditionally; that stays unchanged. Duplicate names across files or folders are harmless in a set. The macOS branch keeps its per-directory `isDirectory` check, now wrapped in its own `#ifdef` block. The `binDirs` command check that follows is the same on both platforms.

I also need `#include <set>` in both the source and the header. `unordered_set` is already included and would work just as well; ordering isn't needed here, so this choice is minor.

A test should build a temporary home with an applications folder. It should include entries whose `Name` has padding around `=`, a CRLF line ending, a `Name[de]` key that must not match, and a `Name` under a `[Desktop Action …]` group that must not match. Then it should check which clients `Scan` reports installed. It should also add a matching `.desktop` file between two `Scan` calls and expect the second call to see it, which pins the per-operation reset. The same should hold for `Lookup` after a `Scan`. Finally, a spec with commands but no bundles should still be detected through `binDirs`.